Re-encoding a stored body in chunked coding through the closure still goes chunk by chunk, copying every chunk's data into freshly framed buffers. A stored body should come out at once, with the chunk data shared rather than copied and small size lines between the pieces. Reading a body should also not spend an extra turn on an end that is already there.

The body stream interface has one shortcut today: take_stored hands a stored body over as one flat buffer. It appends every chunk's data into it, so the bytes get copied. The chunked closure re-encodes its source one chunk per read, and append_encoded builds each size line and tail with ostringstream. For a stored source that means a copy of all the data plus one turn per chunk. I want two more hooks on body_stream_t, both defaulting to false. take_stored_chunks moves the remaining chunks out by splicing, so their buffers stay shared. take_end hands over a terminating chunk that is already present. With these, the closure can offer take_stored_pieces: each chunk's data as it is, and between the data the framing, cut as slices of one small block. read_body_step can also take a ready end without calling itself again.

The edge cases follow the encoder. A body stops at its first chunk with no data, and anything after it is dropped. A list with no end chunk gets a bare terminating chunk. An empty list gives only the end. The test should check that the joined pieces equal what the closure's reads give for each stored body, that the data pieces share the chunks' buffers, and that the closure is at its end afterwards.